The child process that runs a single download builds the download object and its progress window by hand, with several steps that wire the two together. Any other caller that wants to show a download has to repeat that wiring. Creating and showing a download with its window should be one shared step, so every caller gets it right the same way.

Today the child creates a clsDownload from the context and sets its URL and its FileName (the target converted by PosixServices::toWindowsPath). It then creates a frmShowDownload, points the two at each other through objDownload and frmShowDownload, and shows the window non-modally through windows.show. That is wiring the program itself probably does the same way elsewhere. I want it in one helper, showDownload(ctx, url, fileName), that returns the download. The caller keeps the returned object, then calls qt.syncNow and starts its clock exactly as before. The window the helper shows probably goes through the context's window system rather than the local windows object. I need to confirm ctx was built with windows, so the unattended message-box handling still applies.

The shared header loses UnattendedWindows and includes "Unattended.h" instead, so that class now lives where other code can reach it. The benchmark and the measuring tool need a check that they still compile against the new header. A test should pin down that the returned download carries the URL and file name, that its window refers back to it, and that the window is shown non-modally.